The outbox model's private helper for dropping rows has the same name as the standard item-model row-removal call. It probably hides that call when used through the model type and draws overloaded-virtual warnings. The standard call should be reachable, and behaviour should stay the same.

OutboxModel has a private removeRows(qsizetype, qsizetype). It wraps beginRemoveRows, trims m_lines when that is not empty, and is used in two places. merge uses it to drop a run of rows that no longer match the incoming entries. removeGone uses it to drop single rows named in m_gone. Because the name matches the model base's virtual removeRows(int, int, parent), this declaration probably hides that overload. Code holding an OutboxModel pointer would then resolve to the private helper. Compilers that check overloaded virtuals will also complain.

I could pull the base overload back in with a using-declaration. That still leaves two removeRows with near-identical signatures, differing in int versus qsizetype and the parent argument, so it is easy to call the wrong one. Turning the helper into an override would let views remove rows, which this model never meant to allow. Renaming it to dropRows is the smallest fix. I rename the declaration in the header, the definition and both call sites, and leave the body as it is. A test should check that merge and removeGone still remove the same rows with matching remove signals. It should also check that the model's public removeRows resolves to the base version with no hiding warning, which probably means the default that refuses removal.